The input tests refer to buttons by bare numbers: 17, 35, 37, 671 and so on. A reader has to know from memory that 35 is the stop button, 37 the play button and 671 the hyper generator's play. Meanwhile the key handling code is moving toward naming the same buttons. If the tests keep raw ids, they drift from the code they check and no longer show which control each case is about. The tests should name the mixer, stop, play and hyper-play buttons the way the program does. Behaviour and assertions stay exactly as they are.

Each test in this input fixture registers a screen object with `t.Add`, using a literal id. It then drives mouse or key events and checks `screen.State(id)` or `screen.Fades[id]` with the same literal. The rollover test uses 17, the press and release tests use 35, and the Space test uses 37, 35 and 671. The escape-with-drag-frame test uses 37 again. The numbers work, but nothing in the test body says that 35 is stop or that 671 belongs to the hyper generator. You can only tell from the comment about the stop command.

The Space key handling in the dispatch code is being split into small helpers. The Space one now says `ShowActive(p, B_STOP)`, `FadeIn(p, B_PLAY)` and `p.screen.SetState(B_HPLAY, 1)`. The scene tests elsewhere are also switching 17, 13 and 11 to `B_MIXER`, `B_EFFECTS` and `B_HYPER`. If the input tests keep raw numbers, a reader has to translate by hand to check that the test and the handler agree on which button lights. I want the tests to use the same names, so that `t.Add(B_STOP, ...)` plainly matches what the handler touches.

A wrapper or a fixture-local table of ids is another option. But that would just be a second naming scheme beside the program's own constants. Using the program's constants directly keeps a single source of truth. If an id ever changes, the tests follow with no edits beyond the literal `PressedObject = 35`. The replacement has to be purely mechanical. Every `Add`, `State`, `SetState` and `Fades[...]` index that used 17, 35, 37 or 671 gets the matching name. The positions, scene masks and sizes passed to `Add` stay as they are, and so do the expected values.

The substitution only holds if each name really carries the value it replaces: `B_MIXER` is 17, `B_STOP` is 35, `B_PLAY` is 37 and `B_HPLAY` is 671. I should confirm that in the object header before trusting the result. If one differed, a test might still pass but check a different button, or fail in a confusing way. In the Space test the hyper-play button is added with scene mask 32, and later `SceneMask` is set to 32. That probably corresponds to `kSceneMatrix`, which the handler checks, but the literal mask is fine to leave alone here. The test file must also see wherever these constants are declared, so I need to check its includes.

The other test files change in the same spirit. `SzeneAktivieren`, `OKlick` and `AktiviereGruppe` tests now use `B_MIXER`, `B_EFFECTS`, `B_HYPER`, `G_GROUP2` and `G_GROUP4` in their `SetState` and `State` calls. Keeping the naming consistent across all of them is the point. Nothing in production behaviour is meant to move here. The dispatch refactor is separate, and these tests are what guard it.

After the rename, the tests should still pin down the same behaviour. A rollover button glows on hover and fades when the pointer leaves. A plain button lights on press and clears on release, including a release outside the button. An intro click only ends the intro. Presses at the window corner or before activation are dropped. For Space, the cases are:
- Not playing: play lights, its fade is finished, and transport starts.
- Playing: stop fades out, with a nonzero fade start.
- In the hyper scene: hyper-play's state becomes 1.

Keys are ignored while the drag frame shows, so play's fade start stays 0. These assertions are the safety net for the Space handler's new structure, so they should read cleanly against it.